Logging a failure that the service survives is done in several places, each with its own copy of the code that turns an exception into text: the service start/stop steps and the Modbus slave code. One shared way is wanted, so every such failure produces the same kind of service-log line.

Today the service start/stop code has a local MessageOf that rethrows the exception_ptr and returns what() for a std::exception, or "Unknown exception" for anything else. Its Guarded helper joins the step's words with that message and writes them through Log. The Modbus RTU and TCP slaves instead go through modbus_slave::LogSlaveFailure from a slave-specific header. That header probably repeats the same idea. I am moving the message extraction into the service-log module as FailureMessage, next to WriteLog, and adding LogFailure. It writes the words followed by the message to kServiceLogName.

Since these are plain functions in the shared header, Guarded, the RTU read loop, LogPassFailure, and the TCP server activation can all call them directly, and the slave callers include this header instead of slave_log.h. Whether slave_log.h has other users still needs checking before I remove it. The words must keep their trailing space, because LogFailure joins them to the message without a separator. A test should check both message cases: what() for a std::exception and "Unknown exception" for a non-standard throw.